When a sweep runs over an NTFS volume, deleted files whose MFT records still list their data are recovered only by carving, so their names and exact lengths are lost. Files whose clusters are all still free should come back whole, using the length and runs the file system records.

The volume access base class tells the sweep which clusters are free, how many there are, and any warning about the volume. It says nothing about deleted files the file system still knows about. NTFS often keeps a deleted file's record with its data size and run list intact. I want a virtual hook on the base class that calls a visitor for each such file and stops when the visitor returns false. The default does nothing, so other file systems need no change. I pass a std::function rather than returning a collection so the caller can stop early and nothing is buffered. That means including <functional> and the header for tagListedFile.

The NTFS override skips any file that has a run starting at or past the cluster count, or a run that overflows it. It also skips a file if any of its clusters is in use again. A partly overwritten file must never be reported as listed. The override does nothing unless setVolume was called, and whoever builds the access probably still needs a look to wire that in. Tests should check that the default visits nothing, that the visitor stops on false, and that files with out-of-range or reused clusters are skipped.